The server cache today keys each entry by the host:port as the user typed it. The same server reached by another name, or by its bare IP, gets separate cached challenges and dialects. Servers should be known by their resolved address so one server has one entry.

The header comment describes each cache line as starting with host:port, and entries are probably looked up under whatever string the user typed. A server reached by two host names, or by a name and its IP, then keeps two sets of challenge, dialect and round-trip data. Since it is only a cache, that costs extra challenge round trips and fallbacks rather than breaking anything, but it is still waste. I want the key to be the resolved ip:port. The lookup and store paths probably need to resolve first and key by the numeric address. I will check that.

Files written by the old form still hold name-keyed lines. I do not want a format bump or a migration. The header stays "Velmorant servers 1", and those lines still parse. Nothing will look them up, so they fall out once they are older than kAtmintiesAmziusMs. A test should show that an IP and a name resolving to it share one entry, and that an old name-keyed line loads without error.